The noise analysis window ("ノイズ解析") can only analyse the data currently on display from the last run. We often record long logs with the log command: minutes of samples at a fixed rate, which can show drift and 1/f noise. There is no way to look at these in the window. We want the window to open a log CSV or data file and analyse the whole of it, including long-term stability such as the Allan deviation and drift. Reading must not freeze the UI. A bad file should only produce a message, and one click should return to the data on display.

Today the analysis window has two pages, "ヒストグラム" and "スペクトル", both fed from the RunData on display. The note line at the top says either what data is shown or that there is none ("表示中のデータがありません…"). Nothing in the window reads a file. The spectrum is a single-shot view that uses whatever window the user picked in WindowCombo. For a log that lasts minutes, that shows neither the slow behaviour nor a clean spectrum. What I need is a third "安定性" page with the Allan deviation, drift and an averaged spectrum. I also need a way to fill all three pages from a log rather than from the run data.

Loading is the awkward part. A 240 s log at 1000 sps has 240,000 rows, and parsing plus the stability analysis is too slow for the UI thread. I'll give the window an OpenLog(path) that starts a std::thread to run the analysis. The finished result goes back to the UI thread as one piece by a queued invocation, so no widget is touched off-thread. While it runs, loading_ is set, the open button is disabled, and the note says the log is being read. A second OpenLog during a load is ignored. The destructor joins the thread, and a result that arrives after that goes nowhere. I considered QFutureWatcher, but a plain thread with a queued call keeps the window's state simple and testable through LogLoading() and ShowingLog().

When the result is good, the note starts with "ログ: " followed by the path, rate, point count, gain and any gaps. The spectrum page switches to the averaged Hann spectrum. So the combo has to show Hann, and the spectrum length should equal the stability analysis's segment length. When the result is bad, no log is shown and the note carries the parser's message, for example the line it could not read. "表示中のデータに戻る" stays hidden until a log is shown. ShowDataOnDisplay drops the log and restores kDefaultWindow in the combo, probably with a QSignalBlocker so the combo change doesn't trigger a recompute of its own. It then refreshes from the run data as before.

The log's channels need care. A log with only ch1 must leave channel 0 null, both in Noise and in Stability. Channel indices come from the header, not from their order. The gain is optional. If the rate is unknown it is left out of the note rather than printed as zero.

Other pieces change along with this. The header grows OpenLog, ShowDataOnDisplay, LogLoading, ShowingLog, Stability(channel) and StabilityView. A StabilityPage widget is added. The layout becomes a row holding the note and the two buttons, above the tabs. The menu test now expects three tabs, the third named "安定性".

The unit test should pin several things. First, a malformed file: the loader finishes, ShowingLog is false, and the note contains "2 行目が読めません". Second, a 30,000-row ch1-only log at 0.01 s spacing: after a short poll loop with processEvents, channel 0 is null, channel 1 has 30,000 points, the rate is 100 sps, the spectrum length equals the stability segment length, the note starts with "ログ: ", and the combo reads Hann. Third, clicking BackToDataButton restores the default window label, clears the log and returns the "no data" note. Separately, a test on a real display writes a 240 s drift-and-flicker log from the signal model. It checks that the Allan plot is drawn, and that the Allan minimum sits strictly inside the curve: it falls, bottoms out and rises again.